When QUIK accepts a new order but its row has not reached the Orders table by the end of the confirmation wait, the leg forgets that order. The next dispatch sends the same volume again. The same happens when a reversal's closing order is accepted and the opening order is then refused. Here the accepted closing order is never counted, so a later dispatch re-sends it.

An accepted order should stop the leg from trading until the table lists that order by its number and it is counted, or until QUIK disconnects. The user should get an alert saying why new orders are held.

Today `ExecuteQuik` places the closing order and then the opening order. If either fails, it returns at once with `Result` 1 or 2. It skips `WaitOrderConfirmations` and `RecountOrders`, so an earlier accepted order in that run is never waited for or counted. When both succeed but confirmations time out, `Result` becomes 2 and nothing else happens. `PositionDispatch` only holds a QUIK leg through a block made by `RememberUnknownOutcome`, and that block is keyed to a command id whose reply may still come. An accepted order with a known number but no row yet therefore leaves no block, and the next dispatch computes the change from a stale position and sends the order again.

I want the QUIK block to carry a second kind of wait: a list of accepted order numbers whose rows are still awaited. The block ends only when both the unknown-outcome part and this list are settled. I prefer extending `Block` over a separate map. The dispatch check, the `quikBlocks_` counter and the clearing on disconnect already key off `blocks_`, so one leg stays held by one entry. A new `RememberUnlisted` does a `try_emplace` and appends numbers, bumping `quikBlocks_` only when the entry is new. `RememberUnknownOutcome` must keep any `Unlisted` numbers already in the entry, and it too should count only a new entry. Otherwise a leg with both kinds of wait would be counted twice.

`ResolveQuikBlocks` then needs three adjustments. First, only entries with a nonzero `CommandId` go through the reply lookup. Second, a refused reply no longer erases the block while unlisted numbers remain; it zeroes `CommandId` instead. Third, the Orders table scan must visit every row of the leg's security, not stop at the first match, so it can strike each listed number from `Unlisted`. I treat `listed` as already true when `CommandId` is 0, and once the unknown order is seen I zero `CommandId`. The block is released, and its volume recounted, only when `Unlisted` is empty too. A number that is not finite or not positive can never match a row. Such a block lasts until QUIK disconnects, which the header should say.

In the thread, confirmations must be awaited and recounted whenever anything was placed (`ok || Orders.Count > 0`), not only on full success. Still-unconfirmed new orders (`Kind == 0`) go to `RememberUnlisted`, except when `QuikClosings()` has changed since before placement. A disconnect has already ended what the leg would wait for, and remembering the numbers then would block the leg forever. An alert built from `RS_Signal_Timeout` and `RS_Quik_Block_End` is shown unless `OutcomeUnknown` already alerted.

Tests should cover two cases. In the first, an accepted order is listed only after the timeout. In the second, a +2 to −2 reversal has its closing order accepted and its opening order refused. Each should show one alert and no re-send on the next run, with the unknown-outcome log line. Once the row is listed, the leg either stays quiet or sends exactly the remaining opening order.